When someone creates a new order and types a date into "Datum" or pastes one into "Valuta", then presses OK straight away without leaving the field, the stored dates should be exactly what they entered. People write dates in many ways: "1. 4. 2026.", "15.4.26", "311225", " 15/04/2026 " with stray spaces, or ISO "2026-04-30". All of these need to be understood and saved correctly, with no error message. A date that only takes effect after the field loses focus ends up saved wrong.

The orders tab already has tests for new, edit and soft-delete. They drive the TAddNalogPrenos editor through a callback, then call BitBtn10Click and read the row back with col. The existing new-order test sets values programmatically. So nothing checks how a date gets from the keyboard or the clipboard into what OK stores. My guess is that the picker only commits free text when editing finishes. If so, a typed or pasted date that has not yet been committed when OK runs is either lost or rejected. The date widget, or the code that reads it on OK, probably needs to parse the text as it stands. Relying on focus leaving the field is fragile, because clicking OK does not reliably send that event first. I still need to check exactly where the commit happens.

The test should match what real users do. For "Datum" I use QTest::keyClicks, key by key. For "Valuta" I put text on the QGuiApplication clipboard and send Ctrl+V, because paste inserts everything at once, which typing does not. I run several cases in one test, each under SCOPED_TRACE. They cover the Serbian form with spaces and a trailing dot, a compact dotted form with a two-digit year, six bare digits, slashes with surrounding whitespace, and ISO. The expected results make the day-first reading explicit: "15.4.26" must become 2026-04-15, and "311225" must become 2025-12-31.

For each case, FillMinimal and an amount make the order valid. Any message from the dialogs then points at the date and nothing else. I assert that no messages appear. I read the last row's id and compare date(datum) and date(d_valute) so that any time part stored with the date is ignored. I need to add the QClipboard and QGuiApplication includes.